Pressing stop during a migration does not really stop it. The current table finishes, but the foreign keys of the tables already copied are still created afterwards. The tables that were never reached, and the views and routines left in the dependency order, just disappear from the report without a mention. After a stop, nothing more should be created on the target, and every table, foreign key, view or routine not begun should appear in the report as "not started". Then the user can see exactly what a later resumed run still has to do.

A table found already on the target during a full resumed run should also get the objects that belong to it.

Today the sequential branch of ConvertDatabaseTables walks the catalog itself. It converts a table, then checks StopRequested afterwards, and on a stop it writes "Tables Converting Terminaled!", marks the report stopped and breaks. Every table after that point is missing from the report. Control then falls through to the foreign-key step as if nothing happened, so a stop still produces "Convert Foreign Keys of database [shop]" and a run of FK creations. CreateInOrder has the same shape for views and their companion routines: it breaks out of the dependency order and leaves the rest unlisted.

I will pull the one-by-one loop into its own helper, ConvertTablesOneByOne. Its stop check comes before each table, not after. A stop then still lets the table in progress end its own copy; that table reports rows.stopped with the rows read so far. Each later non-view table is recorded with AddNotStarted("table", ...). The stop check runs ahead of the blank-name skip on purpose: once stopped, even a table that would have been skipped counts as not started. The test pins this with "order notes" at position 4. The terminal message is written once, either at the first table refused or after the loop if the stop came during the last table, and report->stopped is set whenever a stop was requested. Dropping the old loop's `break` in favour of `continue` is what lets every remaining table be listed.

After the tables, a stop must take precedence over both foreign-key branches. If StopRequested, every PendingForeignKey in the report is listed as a not-started "foreign key" named table.name, and the list is cleared so nothing downstream creates them. Only without a stop do the split and full branches run as before.

In CreateInOrder I will stop keeping a private Entry struct and reuse DependentObject directly. It needs a kind field, so views get "view" and companions carry their own kind, and the not-started entry can say what the object was. Each name in dependency order still marks its first undone entry as done. It calls create only while no stop is requested; otherwise it adds a not-started line. The "Views Converting Terminaled!" message and report->stopped are set once through a local flag, and the loop no longer breaks, so every remaining entry gets listed. DependentObject's definition and its producers will need the new kind member, and I still need to check each place that builds one.

Resume also needs a fix. A table that ConvertTable resumes in full mode currently gets its rows completed but not its dependent objects. Without a stop, I will call CompleteResumedTable from ResumeObjects.h, which probably creates the indexes and similar objects a first run left out. The ranged path in another file does the same, except under a split, where the share that created the table owns its indexes. In the same spirit, the foreign-key step should check each key by name on a resumed run instead of skipping a whole table that already has any key. The removed TargetHasForeignKeys short-cut lost the second key of order_items.

The tests should cover three things. First, a stop during the large events table: it should leave ten table entries, events stopped at 2,500 rows read, every later table "not started" with "order notes" first, no failure, and a log ending at "Tables Converting Terminaled!" with no FK lines. Second, a resumed run with one existing key on order_items should issue only the missing fk_items_product. Third, a view-order test should check that entries after a stop are listed with their kind rather than created.